Saving a person record can silently overwrite a change someone else made meanwhile. The save compares the local values against a fresh read of the row, not against what the user originally loaded, so a concurrent edit is lost. Worse, when the back end refuses a save (a bad CPF, a duplicate, a missing permission, an expired session) or the row is gone or hidden, the user gets no clear reason. Sometimes a row that is not visible even raises an exception. Saves should only apply when the edited fields still hold their loaded values. A conflict should ask the user what to do, and every refusal should say why in Portuguese.

Today UpdateRestRecord opens a private MemTable with the stored row (id=eq.Id, all columns). For each field it skips nulls and skips values equal to the stored ones, then sends a PATCH filtered only by id with Prefer: return=minimal. It reports success when the status is 204. OpenRestTable returns nothing, so the caller cannot tell whether the read worked. When the row is invisible under row-level rules, the read yields no fields, and FieldByName throws a DataSetError. A 4xx or 5xx just returns false, with no message. A null can never be written back, because nulls are skipped. The real flaw is the baseline. Comparing against the server's current values means any edit another user made in between gets overwritten without anyone seeing it.

I want the baseline to be the record as loaded, which means field.OldValue(). I collect every field where the current value differs from the loaded one, nulls included. Each of those fields becomes a condition in the PATCH filter: col=eq.loaded, or col=is.null when the loaded value was null. The write then only lands if the row still matches what the user saw. This does the check and the write in one request. A read-then-write would leave a race window, which is what the existing code already does. A null in the body is sent as JSON null. valueText gives one text form per field type, so the body and the filter agree: numberText for floats, true/false for booleans. It replaces bodyText.

Telling "no row matched" from "saved" needs a row count. I add count=exact to Prefer and parse Content-Range. "*" before the slash means zero. a-b means b-a+1. A missing or malformed header counts as a failure, not a save, because the hosted service always sends it. Statuses outside 2xx are turned into a reason from the PostgreSQL or PostgREST code in the JSON body. The codes covered are 23514 (with the CPF and name checks named), 23502 (with the column quoted), 23505, 22001 and 22xxx, 42501 or 403, 401, PGRST204 or 42703, 404, 429, and 5xx. A transport HttpError gets its own message. All of these go through ShowMsg, and on a real save the record calls AcceptRecord.

When zero rows change, I re-read by id through OpenRestTable, which now returns the status code (0 on a connection failure). An empty or non-2xx result means the row is gone or not visible, and I show that message. That case covers the foreign-tenant row, which now returns false instead of throwing. Otherwise the row exists and someone changed it. I list each changed field with the server's value next to the user's, then ask with ShowMsgYesNoCancel. "Sobrescrever" re-PATCHes by id only. "Usar do servidor" cancels, copies the stored values in, posts, and accepts, so they become the new loaded baseline. Cancel keeps the user editing.

Callers need updating. The main form should use the returned status for its load label. It should also protect unsaved edits when the user moves rows, switches pages, reloads or closes. The fake server in the form tests must send Content-Range on a successful PATCH, or every save will look unconfirmed.

Tests against the real database should pin down several things. A hidden row returns false with exactly one "não existe mais" message, and the stored name is unchanged. Two clients editing different fields both keep their changes. Two clients editing the same field produce a conflict rather than an overwrite, and each answer has its stated effect. The form tests should check the PATCH body per edited field and the refusal messages for each status.